The Sky Chart disagrees with the installation report near the horizon. A satellite at a small positive elevation, such as 0.5 degrees, is called below the horizon in the report. The Sky Chart's summary and chosen-satellite label call it clear, and the "visible only" filter in satellite import keeps it. Every front should use the report's single threshold, so users never get two answers about the same satellite.

Today the Sky Chart summary in SkyChartWindow::summary and the chosen-satellite label in ChosenLabel each decide "below the horizon" with their own test, elevation <= 0. The visibleOnly filter in ImportCandidatesList::applyFilter also keeps a satellite only when elevation > 0. The report judges visibility by a different threshold, so a satellite just above zero is below the horizon in one place and clear in another. A fourth private number would drift again. Instead I route all three sites through IsVisible, the report's visibility predicate, which is probably in geometry/visibility.h. Only the wording and the filter change. The chart still draws the satellite where it stands, on the rim when it is under the horizon, and I note that in a comment on ChosenLabel.

The test reuses the report's own edge cases rather than hard-coding 0.5. For each case the report marks not visible, it sets the site through the details window, opens the Sky Chart from the Tools menu, refreshes it, and checks the summary for "Test satellite: " and ", below the horizon.". If the threshold ever moves, the report and the chart stay tied together. The test file also needs to include assistant/sky_chart_window.h.